The Device object owns every subsystem, but the vocabulary layer is missing from it. Activities and the activity row, pages and locations, the icon-sequence engine, and key functions with their keyboard state and clipboard have no owner, so nothing builds them when the device starts and nothing else can reach them. Add them to the device with the same ownership as the other subsystems, in a start-up order that respects what each one depends on. They should live for the whole run of the device.

Today the Device header forward-declares its subsystems and holds each one in a unique_ptr. A comment says the members are listed in start-up order, which matches the order of construction in device.cpp. That order is buffers, texts, timers, keys, db, tutor, icons, fonts, settings, files, screen, editors, loop. Timers and key input start before the database and the settings and vocabulary files exist. Nothing owns the vocabulary objects yet.

My plan is to forward-declare Activities, Pages, IconSequence and KeyFunctions. I will give them members named activities, pages, sequence and functions, with comments that point to their vocab/ headers. The order needs rethinking. Activities and pages probably read from the database and the files, so db, tutor, settings and files move up to follow texts directly, and activities and pages come right after them. Timers and keys move down, so keys->start() runs only once that data exists. The sequence engine and the key functions probably need the screen, the editors and the loop, so they come after loop. screen->install_seams() then moves to after functions, just before the timer thread starts. That way the seams (page layout, top-row map, current page) can bind to the real page objects rather than the empty fallbacks. I keep the member order the same as the construction order, except that sequence and functions are declared with the other vocabulary members, ahead of timers. Members are destroyed in reverse order, so the vocabulary objects go after the screen-side objects. I also regroup the forward declarations to match.

The constructor in device.cpp has to change the same way and include the new headers. A test should check that a freshly built device has all of these members non-null. It should also check that the seams return page-backed answers after construction. Because install_seams now runs last, it is worth checking that nothing it calls touches a member that is still null.